Saving a large drawing to text is slower than it needs to be. The writer fills an output buffer of tens of megabytes once, from start to end, and each new 4 KB page of that buffer takes a page fault as it is first touched. Large saves should cost less in this kernel overhead, with no change to the text produced and no harm on systems that decline the request.

The Writer constructor already reserves out_ up front. It takes the larger of 1 MB and about 320 bytes per slot, so the text grows without copying. The memory is still faulted in a page at a time as the writer appends, and for a big drawing that adds up to many thousands of faults. I want to tell the kernel, with madvise(MADV_HUGEPAGE), that this buffer is a good candidate for 2 MB pages. It is only a hint: the result is ignored, and if transparent huge pages are off, nothing changes. Other ways to do this, such as a custom allocator or an mmap-backed buffer, would change what out_ is, and that is far more disruptive than advising the memory the string already owns.

madvise wants page-aligned ranges, and only whole 2 MB spans can be backed by huge pages. So I round the start of out_.data() up to a 2 MB boundary and the end, data plus capacity, down to one, and skip the call when the range is empty. This skips the call for the 1 MB minimum buffer and any other allocation too small to hold a whole aligned 2 MB span. I need <sys/mman.h> and <cstdint>. A test cannot observe huge pages; it can only check that written text is unchanged.